The update dialog's members use unprefixed names like m_bar, m_posted and m_detached. This makes the type of a field hard to tell at its use site, and it breaks with the Hungarian-style prefixes (m_p, m_n, m_b, m_str) that the rest of the code is expected to follow. Bring ProgressRelay and CUpdateDlg in line with that convention without changing behaviour.

ProgressRelay keeps a raw QProgressBar pointer, two ticket counters and a detach flag. Its report call posts a queued deliver to the bar and then waits until the delivered count reaches its ticket or the relay is detached. None of that logic needs to change. The only problem is naming: m_bar, m_posted, m_delivered and m_detached don't say what kind of thing they are. I'll rename them to m_pBar, m_nPosted, m_nDelivered and m_bDetached. I'm not doing anything broader such as reformatting, and I'm leaving m_mutex and m_shown alone, because those names carry no prefix category that would help.

The same rename has to reach every use, or the build breaks. For ProgressRelay that means report, deliver and detach. For CUpdateDlg it means its header members and the constructor, destructor and CheckForUpdate. The rest of the dialog's source probably uses these members too and needs the same pass. Since the work is purely mechanical, the existing tests should pass unchanged. They should still pin down that report returns once the value has been shown or the relay has been detached.